The second page of the editor's side bar, 考场序号与监考单位 (room numbering and supervising schools), is still built by hand inside the main editor window. The window owns every radio button, line edit and OK button on that page. It also filters start-number keystrokes itself and toggles the page's widgets when the numbering kind changes. Other pages such as the counts, teachers, pairing and save pages are already self-contained. This page should become one too, so the window handles only document settings. The page must look and behave exactly as it does today.

At present `EditorWindow::buildPanelNumbering()` creates the numbering group and the schools group. The numbering group holds the consecutive/custom radios, the start-number edit with max length 9 and the hidden 编辑 button. The schools group holds the two school-name edits, limited by `ui::limitGbkBytes` to `kSchoolNameMaxBytes`. The method adds the help box through `helpBox(2, ...)` and connects the buttons to window slots. The window stores eight raw widget pointers for this page. It installs itself as an event filter on `startNumberEdit_` and routes key presses to `startNumberKeyPress`, which drops any printable character other than a digit. `onNumberingKindClicked` both records `consecutiveNumbering` and enables or hides widgets. `showDocumentInControls` and `commitTypedSettings` also reach straight into those widgets.

That mixing is the problem. Presentation logic for one page is spread across the window's constructor code, event filter, slots and document sync. The counts page already follows a cleaner pattern, with `counts_ = new CountsPanel`, its `helpBox()` pushed onto `helpBoxes_`, and a signal connected to a window slot. I'll follow the same shape with a `NumberingPanel` and drop the idea of a helper that only builds widgets and hands pointers back. Keeping the pointers in the window would leave the coupling exactly where it is.

The panel will own its widgets, the digit-only key filter and the kind toggle. That toggle enables the start-number edit only for consecutive numbers and shows the 编辑 button only for custom names. The panel emits `numberingKindClicked`, `numberingOkClicked`, `schoolNamesOkClicked` and `editRoomNamesClicked`. The window connects these to its existing slots. It reads state through `consecutive()`, `startNumberText()`, `schoolAName()` and `schoolBName()`, and pushes state in with `showSettings(s)`. For the school-name comparison in `commitTypedSettings` to keep working, the name getters have to return the already GBK-cut value. Today that is `ui::cutToGbkBytes(..., kSchoolNameMaxBytes)`. Likewise `showSettings` must do what the old sequence did: set both radios, apply the kind toggle, set the start number via `QString::number`, and fill both names. The window slot `onNumberingKindClicked` then shrinks to storing `numbering_->consecutive()`.

Several other pieces have to change too. The header loses `buildPanelNumbering`, `startNumberKeyPress` and the eight pointers, and gains a forward declaration plus `numbering_`. `eventFilter` drops its start-number branch. `applyConsecutiveNumbering` reads the text through the panel. It currently writes "1" back into the edit when the start parses to 1, so the panel needs a setter for that, or the window needs another way to do it. The remaining slots still touch the school edits, so those need a look and must use panel accessors too. The help box has to stay in `helpBoxes_` in the same position as panel 2 so the help toggle still treats it consistently.

Some edge cases need care. Inside the panel, non-printable keys such as backspace and control shortcuts must still pass through the filter, with the check `c < 0x20 || c == 0x7F` preserved. Multi-character key text must also pass. The kind toggle must run when a document is loaded, not only on user clicks, or the 编辑 button and the edit's enabled state will be wrong after opening a custom-names document. Object names like `startNumberEdit` and `consecutiveNumbersRadio` should be kept, since lookups probably depend on them.

A test should check that typing a letter into the start-number edit is rejected while digits and backspace go through. It should check that choosing custom names disables the edit and shows the edit button, and that loading settings restores the radios, the start number and both school names. Finally, `commitTypedSettings` should call the numbering and school OK handlers only when the typed values differ from the document.